The test helper header for the signal-free engine tests, which builds synthetic series sets with a known answer, does not follow the project's formatting style. Some lines run past the column limit, and the system header sits in the wrong include group. It should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

This header defines SeriesSet and engine_args(), which fill EngineArgs from a staggered set of synthetic series. Three things in it differ from what the formatter produces. First, the include of unistd.h sits after the standard C++ headers. The formatter's grouping wants it in its own block ahead of cmath and the rest. Second, the comment explaining the grouping by `per_start` and the `growth(j, k) * signal(year)` rule ends with one overlong line. Third, the computation of `last` in engine_args() does not fit within the limit. The same sweep touches the plotting code, the sigfree tests and the engine's argument checks. There, overlong signatures, loops and string expressions get wrapped, comment alignment gets fixed, and the detrending include moves into sorted order. So this is a formatter pass across the tree, probably run with the project's clang-format settings.

I only reorder and rewrap. The arithmetic for `last` stays exactly as it is, and so do the comment wording and the set of headers. Moving unistd.h ahead of the other headers should be harmless. A test run still needs to confirm that, and the existing sigfree tests must pass unchanged. No new test is needed, because behaviour does not change.